The refresh planner starts a feed only once its own due time has passed. Feeds from one refresh that are due a few seconds apart therefore get fetched in many small rounds, and they drift further apart over time. Feeds due close together should start in one round. The grouping window must stay small when the interval is short.

Right now take_due collects every feed that is not in flight and whose due time is at or before now. It sorts them by due time and hands out as many as there are free slots. A feed due 40 seconds after another misses the round that starts the first one. It then waits for its own wakeup, and the spread survives into every later cycle. The fix is to widen the cutoff in take_due to now plus a small lookahead. I'll add a batch field to Options with a default of 60 and clamp it to at least 0 in the constructor, the same way interval and parallel are clamped. I'll also cap the lookahead at interval / 4 so a short interval isn't swallowed by the batch.

I don't want to move due times around, so succeeded and the backoff logic stay as they are. Sorting by due time still puts the feed that has waited longest first. The header comments need to describe the window. Tests should cover these cases. First, with interval 900 and batch 60, feeds at 0 and +40 come out together and a feed at +200 stays pending as next_due. Second, with interval 8, integer division makes the window 2, so feeds at +2 are taken and +3 is left.